Trace lines that show frames in a readable form are built only inside the simulated device: the command byte and terminator in hex, with the payload as quoted text. The communications debug window and other traffic views need the same rendering, so every tool shows traffic in one consistent format.

Today the device file keeps hexBytes and frameText as private helpers in an anonymous namespace. frameText shows the first and last byte in hex and the payload as quoted text. It falls back to plain hex when the frame is shorter than two bytes or when any payload byte is outside 0x20 to 0x7E, or is a double quote. Nothing else can call these helpers. The debug window is about to render traffic per frame, so I move both helpers next to framePayload in the shared frame module and declare them in its header. I don't copy them, because a copy would drift. I rename hexBytes to hexBytesText to make it plain that it returns a string, and I update every caller in the device file.

The behaviour has to stay the same, including the edge cases. An empty payload gives "85 0D". A payload containing a quote falls back to all hex. A single byte prints as plain hex. The file also needs <algorithm> for std::all_of, and that still needs a check. A test should pin down those three forms plus a normal printable frame.